The code still uses the English word "look" in its identifiers for what the rest of the domain, written in French, calls a phénotype. Examples are the child's `looks` field, the odds helpers and their result struct. Sibling code already speaks of `PhenotypeId` and `nomDuPhenotype`, so the mixed vocabulary is confusing. The wanted outcome is that the whole vocabulary consistently says phenotype, with behaviour unchanged.

In this file, `Fratrie::ajouterALaMain` fills in a hand-made child through `avecSesLooks`. `Fratrie::ajouter` counts the child's `looks` into `observes_` when the child is drawn at random. `lignesDesChances` walks `chancesDesLooks` and reads `ChanceDuLook::look` for each line. The values are all `PhenotypeId` already, and they are printed with `nomDuPhenotype`. So "look" is only a leftover English name sitting beside the French "phénotype". I am renaming rather than adding aliases. Keeping both names would preserve the very inconsistency I want gone, and the rename is mechanical.

The rename spans several places, and they have to move together or the build breaks. The `Enfant` struct needs its field and accessor renamed (`looks` to `phenotypes`, `look(c)` to `phenotype(c)`). The odds module needs `avecSesLooks`, `chancesDesLooks`, `chanceDuLook` and the `ChanceDuLook` struct with its `look` member renamed; I am also renaming that module's header and test class from hasard to chances. The odds chart widget and the tests follow. Comments that say "look" get updated too, though one comment in the test file about "the looks of a child" probably still needs a pass. Behaviour must stay identical, including that `observes_` skips empty phenotypes. The existing oracle-based tests of the odds, left unchanged apart from the renamed names, are what pin that down.